The keyboard shortcuts are only listed as a short correction paragraph tacked onto the end of the Help message box, which is modal and omits timing and file keys. Users want F1 to open a full key list in its own window that stays open while LAP timing keeps working.

Right now Help1Click shows HelpText() followed by Msg::HelpCorrections, a few `\r`-separated lines about Delete, Insert, Shift+Insert and Ctrl+Z/Ctrl+Y. The text goes through ShowInfoMessage, which the test records with an Information icon, so it is a message box. It covers only corrections, and reading it means closing it before timing can go on. The keys belong in a separate non-modal window reached by F1, so a user can keep it open while pressing LAP.

I'll add a KeysHelp helper, include its header here, and call InstallKeysHelp(this) in the TVantel constructor right after FormCreate. The window's text becomes Msg::KeysHelp plus a caption, replacing HelpCorrections in the message header and source. It covers timing, corrections, including the Ctrl+Shift+Z redo, and files. Help1Click goes back to plain HelpText(), so the main-window test must expect Msg::Help() alone. The corrections test should press F1 on LAP, find a visible, non-modal QDialog named "KeysHelp", then click LAP and see LapCount go from 3 to 4.